The application tests now drive errors through the game's guarded calls rather than a thrower object, and some cases raise several errors in turn. The test helpers can answer one expected modal at a time, but nothing dismisses every message box that opens while keeping what each one said. Without that, tests with repeated error boxes block or cannot check the texts in order.

The shared test header offers only whenModalOpens, a one-shot timer that waits for a modal of a given type and hands it to a callback. That fits a single box. The reworked application test raises a second error after the first box closes, through a queued guarded call, and wants to assert the text of every box shown. Chaining more one-shot watchers would be brittle and would not collect texts. So I want a scoped helper: a QTimer owned by the object, firing every 10 ms, that checks QApplication::activeModalWidget, casts it to QMessageBox, appends box->text() to a public QStringList and accepts the box. Because the timer is a member, it stops when the helper goes out of scope. This needs QMessageBox included here, which the application test can then stop including itself.

One edge case is a box that opens between ticks. The next tick catches it. Another is a non-message-box modal, which the cast rejects. The test should pin down that the texts come back in order with exactly the expected entries, for example QStringList{"device busy (2)"}, so that no extra box slips by unnoticed.